Several source files wrap long stream and argument chains at a narrower width than the project's formatter now wants, so running the formatter would churn them. Reflow these spots to match the configured line length and packing rules. That keeps later diffs limited to real edits and keeps format checks quiet.

In printIdentity, the "vendor" and "kind" lines of the output chain are broken early. The vendor line splits before the effGetVendorVersion dispatch, and the kind line splits after the ", " separator, before effect.numInputs. The formatter now allows a longer column limit, so those operands fit on the first line and only the trailing "\n" or the " inputs, " through " outputs" run wraps. This is a whitespace-only reflow. The text written to the ostream, the order of operands and the ternaries on effFlagsIsSynth and effFlagsProgramChunks all stay as they are, so the identity output is byte-for-byte unchanged.

I'd rather run the formatter across the tree than hand-edit one function. The same limit also reflows the printf arguments in the validator's main, the ProbeLog callback signature and the brace-initialised test tables. Some of those tables get packed more tightly and one gets exploded one entry per line, which is the tool's choice. Existing tests should still pass without any new test, since behaviour does not move.